Re-running a parsed INSERT with new parameter values costs more per row than it should. Each run copies every bound value again, and writing an integer into an integer field of another width repeats the same size lookups several times. Repeated inserts should do less work per row while storing exactly the same rows.

In SetFieldValue, the integer-to-integer shortcut applies when the storage types differ, both are integer types, the value has data, the value is at least FixedValueSize(from) bytes and the record buffer is at least FixedValueSize(to). It then writes the converted integer and zero-fills the rest of the slot. That path calls FixedValueSize(to) three times: in the bound check, the memset offset and the memset length. FixedValueSize is probably cheap, but this runs for every field of every row. I'll make the three cheap type tests and the data check first, then compute fromSize and toSize once and use them for the size check and the zero fill. The behaviour must stay identical: if either size check fails, control still falls through to the general conversion below.

The same goal drives Rebind. It should share the parameter values through Assign(..., false) instead of copying them, and its header comment should say that params must outlive the next Execute. Tests should pin down that widening and narrowing integer writes keep the same bytes, zero padding and cleared null bit. A value shorter than its type's fixed size must still go through conversion, and repeated rebind-and-execute must insert the right rows.